Without HOME set, as under a service or cron job, the state folder falls back to a path under /tmp. That folder is shared by every account and cleared on reboot. The state should instead stay in the running account's own home directory.

Today stateFolder uses XDG_STATE_HOME when it is an absolute path and appends "/tagmere". Otherwise it takes HOME whenever HOME is non-empty and appends "/.local/state/tagmere". Only when HOME is missing or empty does it use "/tmp". That fallback puts the run state in a directory every account shares, and other users can write there. A relative HOME is also accepted as it is, so the folder would then depend on the current working directory.

My plan is to trust HOME only when it starts with '/', the same test already used for XDG_STATE_HOME. In every other case I look up the effective user's entry with getpwuid(geteuid()) and use its pw_dir. That needs <pwd.h>. getpwuid returns static storage, but the string is copied at once, so that is fine. If the lookup fails or pw_dir is null, I end up with "/.local/state/tagmere" rather than falling back to /tmp. Tests should check four cases: with HOME unset, the path follows the account's home. A relative HOME is ignored. An absolute HOME is used. An absolute XDG_STATE_HOME still wins over all of them.